When a parameterized drawing test fails, or when the tests are listed, gtest prints each table row as a dump of raw bytes. That tells you nothing about which row it was. This is true of the raster cases, which hold a scale and an alpha and have no name or label.

Every table row should print as something a reader recognises:
- its label or name where it has one;
- its defining values where it does not.

While doing this, trim the per-object leak and fault-injection cases that the broader misuse and fault checks probably already cover, so the drawing suite stays lean.

Today the drawing test file has three parameter tables: kMisuses of MisuseCase, kMakers of MakerCase, and a table of RasterCase. The instantiations give gtest a name generator, so the test names are fine. The parameter value gtest prints next to a failing case, or in a verbose list, is another matter. gtest falls back to a byte dump when it finds no PrintTo or stream operator for the type. A raster row failing with a hex blob forces me to count rows to know which scale and alpha broke.

The fix is gtest's own hook: a PrintTo overload that argument-dependent lookup can find. The shared test header is gaining a generic PrintTo, constrained on a printable `name` or `label` member. It lives in the unnamed namespace because that is where the rows are declared. MisuseCase has a `label`, so it is covered by that generic overload. RasterCase has neither member. It is only `scale` and `alpha`, so it needs its own PrintTo. I define it right after the struct, in the same namespace, so lookup finds it; the stream type has to be in scope there. The output is "scale N, alpha A".

I could give RasterCase a label field instead and let the generic overload handle it. That would mean editing every row and keeping the labels in step with the values. Printing the two values directly cannot drift from them.

Alongside this I am removing the LeakedPen and LeakedFont misuse rows and the whole DrawingFaultTest over kMakers. The misuse table keeps its leaked-brush and over-retained rows, which already exercise the ledger's "still held" report. The per-maker fault test checked, for NewBrush, NewPen, NewPath and NewDefaultFont, three things:
- an injected error or null fault returns the code, or success for a null fault;
- the out pointer is nulled and nothing is left outstanding;
- the next call works.

A broader sweep that fails every host call in turn probably covers that ground. That sweep is tightening elsewhere to check messages for release failures too. I should confirm it actually reaches the drawbot makers before relying on it. MakerCase had only `op` and `make`, with no `name` or `label`, so it would have needed its own printer anyway; removing it avoids that.

Two edge cases need care. The alpha is a float printed with default stream formatting, which is readable enough for the values used. The generic template's constraints should not accidentally match RasterCase, and they cannot, because it has no `name` or `label`, so there is no ambiguity with its dedicated overload.

To check the result, I run the raster suite with a forced failure or with verbose listing. The parameter should print as "scale 2, alpha 0.5" style text rather than bytes. The misuse rows should print their labels. The instantiation names stay as the label-based names they are today.